The overlays that dialogs draw on top of their background and buttons (sample lines, colour swatches, the batch count) are handled separately in each dialog, and History, for one, reacts only to the background's colour request. Every such dialog should redraw its overlay reliably, including after its buttons repaint.

Today Dialog_face_brush only returns the button-face brush. Each dialog procedure catches the colour requests itself, calls Overlay_request and later draws the pending overlay on its own default path. History_proc answers only WM_CTLCOLORDLG, so a button repainting after the background can probably cover the count without anything marking it pending again. The header comment describes a single rule for buttons and the background, but every dialog restates it in its own way. I want one step, Overlay_step, that each dialog calls for any message it does not handle otherwise. For WM_CTLCOLORBTN or WM_CTLCOLORDLG it marks the overlay pending and returns a real brush, since that return value is what the control or background gets painted with. For any other message, including the posted OVERLAY_MESSAGE, it clears the flag and calls `paint` if the flag is set, and returns FALSE so default handling goes on. This replaces Dialog_face_brush completely.

The pending flags outlive a dialog. If a dialog closes before its overlay is drawn, the flag is still set at the next opening, so init has to clear it: count_pending in History and samples_pending in On_init. History drops its own WM_CTLCOLORDLG case. The other overlay dialogs, such as the environment dialog with Samples_paint and any swatch dialogs, still need a look so that they route through the step. A test should cover opening History with the mouse kept off it, where the count must appear because the posted OVERLAY_MESSAGE gets it drawn. It should also cover hovering or pressing buttons, where the overlay must stay on top, and reopening a dialog.